When a session is resumed or started again, the app keeps treating it as it was. It keeps the old terminal, pane and process, so keys meant for it can reach the wrong place. It still counts as ended, and only its last prompt is kept for search. A permission prompt answered or declined in the terminal leaves the row stuck on "needs permission". An Escape interruption never shows on the row. Each row should show where the agent runs now, that it is live, and why it stopped, and search should find every prompt it had.

Today `handleSessionStart`, for a session it already knows, sets it ready and live and runs `applyEventFields`, and nothing else. `applyEventFields` probably only sets fields the event actually carries, so a start with no terminal, no pane id or no pid leaves the old values in place. A session resumed in another terminal, or where the hook finds none, still points at the tmux pane or process it ran in before. Sending keys to it would reach that old place. `endedAt` also survives the restart, so a live session still reads as ended. I will add `applyStartedProcess`, called only on SessionStart. It copies the terminal type and the terminal session id from the event as they are, empty or not, and sets the shell pid to the event's usable shell pid or none. It clears the pid and its start time when the event's pid is unusable. I expect `applyEventFields` still sets a usable pid, and I should check that. The start also clears `endedAt`.

This changes an existing test. The shared-pid test sends a SessionStart for "old" with no pid and expects it to retire "new". With the pid now cleared, that start has to carry `"pid":500`. The dead-session test should now expect `endedAt` to be null, both on the session and in its row. A new data-driven test should cover four cases: a start with no terminal, one in another terminal, one in a terminal that names no window, and one in the same pane. The persisted row should show no trace of the old pane or process.

Prompts get two fixes. `createSession` builds a fresh record, so a session that was let go of and comes back loses its earlier prompts. When it ends, its index row is rewritten with only the new ones. I will seed it from `m_store->promptHistory`. At load, the catch-up indexing passes only `lastPrompt`. Instead it should pass the whole history joined by newlines, falling back to `lastPrompt` for rows from before the history existed.

A prompt declined in the terminal leaves the pending store's request to be abandoned, and nothing listens for that today. I will connect `PendingPermissionStore::abandoned` in `followHeldRequests` to a handler. It only acts on a live session still in needsPermission with no held permission. If any event has moved the session on, or a newer request is held, the row already shows the right thing, so it is left alone. Otherwise it clears the tool name and detail, goes ready, saves and republishes.

No hook event reports an Escape interruption, so the transcript check has to. `applyTranscriptCheck` gets an `interrupted` flag, and the "Interrupted" text moves into a shared constant. It now handles three cases. A working session whose turn ended goes ready as before, and if it was interrupted it also says so. A needsPermission session with no held request whose turn has ended goes ready: this is either a restored session or a prompt asked only in the terminal, so it was answered there. A session already ready that was interrupted gets the message only if its last message isn't "Interrupted" already, so the same record doesn't cause repeated saves. Every branch that changes state saves and republishes. A change to the context percentage alone still only emits `sessionChanged`, since that figure is not stored.

The transcript reader tests need updating. A needsPermission session whose newest record is its own tool use must stay waiting. One whose turn has ended since must go ready with a save. A declined-prompt fixture should show the interruption for working, ready and needsPermission-with-no-request sessions, and it should bump `lastUpdated` only in the cases where the state actually changed. The reader and its callers also need the new argument, and I still need to look at them.